Two things need fixing in the message-window code and its neighbours. First, the back-buffer and debug-monitor headers are still included from their old shell locations. They now live with the game and scenario code, so the include paths need updating. Second, several small CDIBMesWnd methods run without a trace entry: the auto-advance timing, the step size, the open/close animation state and dirty-rect registration. That leaves gaps in the call log exactly where window timing and redraw bugs tend to hide.

Right now this file includes "shell/BackBuffer.h" and "shell/DebugMonitor.h". Those headers belong under game/ and scenario/, and the neighbouring files (the main window, the VVram, the base control, the BGM flow, the scenario screen) are moving to "game/BackBuffer.h" and "scenario/DebugMonitor.h" at the same time. If this file keeps the shell paths, it will stop building once the old paths go away. I should still check that nothing else in the project includes the shell paths before calling the move complete.

The second gap is trace coverage. Most CDIBMesWnd methods already start with a Trace call. CalcAutoTime, Step, GetOpenCloseState and AddDirty do not, so a trace of a stalled auto-advance or a bad open/close slide skips those steps. I'll add a Trace with the qualified method name as the first statement of each, matching the style used elsewhere. I'm deliberately not building a separate tracing scheme for hot paths, even though AddDirty and Step probably run often. Keeping every method traced the same way keeps the log uniform.

The function bodies don't change. In AddDirty the Trace goes before the early return for a missing back buffer, so that path is logged too. Step's frameSpeed branch and GetOpenCloseState's clamping stay as they are. A test should confirm the file still builds against the new header locations, and that a trace run records these four method names when the message window opens, advances and redraws.